Window states travel between the tray hook, the main window and the tests as bare integers: 0 for normal, 1 for minimised, 2 for maximised. Nothing stops a caller from passing -1 or 7, so the main window has to check the range when it enables the tray menu, and a test exists only to prove that out-of-range numbers are ignored. The three states should be named, typed values that cannot go out of range. The tray tests should also follow the window's new owner, so that tearing down the viewer is what removes the tray icon.

Today the tray hook's tests hold the last window state as an int and record menu-item calls as a list of ints. The hook asks for the last state through a callback that returns int, and reports through a callback taking int. The main window works out a code from Qt's state flags through windowStateCode: 1 if minimised, 2 if maximised, otherwise 0. Its SetTrayMenuItems returns early for anything below 0 or above 2, and otherwise enables every action in the tray menu. The hook's stateFlag maps 2 to maximised and everything else to no state, and TrayWindowProc sends 1 after hiding to the icon and 0 after a restore shows the window again.

The trouble is that the numbers carry meaning only by convention. A reader of `lastState = 2` or `QList<int>({1, 0})` has to remember the encoding, and the range check in SetTrayMenuItems is there only because the type allows nonsense. I want a scoped enumeration with Normal, Minimised and Maximised. It goes in the callback signatures, in LastState, in the window's state query (renamed windowStateNow, since it no longer returns a code) and in SetTrayMenuItems. With the enum, out-of-range input can no longer arise through the public interface. The guard goes away and SetTrayMenuItems just enables the actions. Keeping int and adding named constants would be lighter, but it would leave the guard and the meaningless values in place, so I prefer the type.

Most of the logic stays as it is. The constructor still turns a minimised start into Normal for the recorded last state. windowResized still skips recording while minimised. The hook still restores maximised only when the last state says so. What needs care are the comparisons: `state != 1` becomes a comparison against Minimised, and `code == 2` becomes a comparison against Maximised.

The test for the tray menu changes in meaning. It used to check that -1, 3 and 7 enable nothing and that 0, 1 and 2 enable everything. Only the second half still makes sense, so I am renaming it and looping over the three enum values, expecting every action to be enabled in each. The streamed message needs an int cast, since gtest cannot print the enum by itself. The other tray tests are mechanical: the fixture's lambdas, the maximised last state, and the expected call lists written with enum names. The test for a desktop with no notification area from the start needs its inline callbacks updated too.

At the same time the window stops owning its helpers. Its destructor no longer sends the Destroy message to the tray hook, bringBack and loadTopic leave it, and closeEvent emits a closing signal instead of ending the question series itself. Probably the viewer now holds the hook and sends Destroy when it goes. In the fixture the window becomes a plain pointer that the viewer owns, so the test checking that the icon is removed only on destruction has to reset the viewer, not the window.

The tests should pin down that the icon is not removed by minimise-to-tray or by the exit button. They should check that destroying the viewer removes it exactly once and as the last call. They should also check that the sequence of menu-item notifications across minimise and restore reads Minimised, then Normal. Where and when the Destroy message is now sent still needs a look in the viewer's code.